Every chunk of bytes the accessory link delivers to an InputStream currently reaches the delegate only on a later turn of the event loop. Each incoming message therefore costs an extra event-loop wake-up before the delegate hears about it. Incoming data should reach the delegate right away where that is possible, without reordering events and without calling the delegate re-entrantly from inside its own handling.

Right now the InputStream's handler for incoming link bytes appends them to m_buffer and calls postEvent(HasBytesAvailable). The event is then queued and delivered later through deliver(). That round trip is only needed when calling straight away could break ordering or re-enter the delegate. The link reports bytes from the event loop itself, never from inside one of our reads or writes, so most of the time calling deliver() directly is fine. I'll add a path that delivers at once unless a delivery is already in progress or some event is still pending. In either of those cases it falls back to postEvent, so the event waits its turn like any other.

Tracking "in progress" needs a depth counter, m_delivering, around the delegate call. The delegate may close the stream and drop it, which can destroy it, so I guard the decrement with a QPointer. Tests should check that bytes arriving outside any delivery reach the delegate without another loop turn. They should check that bytes arriving during the delegate's handling, or behind a pending event, are posted instead. And they should check that a delegate destroying the stream mid-delivery does not crash.